When the subtitle converter (vantrel) fails on a track, the failure message the user sees is cluttered. The converter prints a block of its own settings every time it starts, and that block buries the actual complaint, such as a parse error. The error report should show only what the converter said about the failure, so users can see the cause at a glance.

Today, when ConvertTrack finds that the converter run did not succeed or left no output file, it takes run.Message() verbatim as the detail. Then it appends that detail to the mux-failed text after "vantrel, track N: ". The converter always echoes six settings lines at startup: Timecode file, Subtitle file, Bitmap file path, PAL Mode, SRT2SUP Mode and REPOS Mode. So the real error ends up after a wall of configuration. I'll filter the message: split it on '\r', which is how the message lines appear to be joined, drop every line that starts with one of those six prefixes, and rejoin with '\r'. Matching known prefixes is narrower than, say, keeping only the last line, so a multi-line error survives intact.

If only settings lines were printed, the filtered text is empty. The existing fallback to "vantrel ended with status %1" then still applies, which is a sensible outcome. The test's failing converter stub should print the six settings lines before "Cannot parse, (POSITION)". The test then pins down that the reported failure no longer contains them. A PrintTo for QString in the test helpers makes assertion diffs readable.